The DSP soak test sends three downloads over a faulty line, but every run talks to a loader that numbers its answers the same way. The downloader now has to handle loaders that echo the request's sequence number, loaders that always answer with zero, and loaders that keep their own count. The soak should cover all three. It also decides how a run ended by matching Chinese label text, which breaks once labels follow the language setting. It should judge each run by how the download reports it ended. A run that claims success must still have the image in flash.

Today ThreeDownloadsOverAFaultyLine builds a fresh TestApp per run, opens the port and hooks t.link.port.Received to ReceiveEvent itself, which is why it includes link/TxRx.h. It seeds the faults with 7000 + run and clicks AudioFlashDownload_Click. Afterwards it reads the info label. A run counts as complete when the label is exactly "烧录: 完成". Otherwise the label must contain "无响应" or equal "等待: 找不到目标". The fake loader's numbering is never set, so all three runs exercise one style.

AudioFlashDownload_Click is becoming a function that returns a DownloadOutcome, carrying an end from DownloadEnd plus errors and address. The labels gain an English form. So the soak should stop parsing text and branch on outcome.end. Done counts as complete and must leave the flash equal to the image. Otherwise only EraseNoResponse, WriteNoResponse or NotFound is acceptable. PortLost, BaudRefused, Stopped and Busy should fail the test, because the fake line never closes the port or refuses the speed. I keep info in the failure message and the printed summary, since it still says what the user saw.

For coverage I give each run its own numbering through t.link.unit.dsp.numbering: Echo, Zero and OwnCount, indexed by run. The array has exactly Downloads entries, so the index stays in bounds. I print the numbering as an int so each summary line says which loader it was. OwnCount matters most here. After a lost request that loader answers every later command under the previous send's number, and a downloader that mistook such an answer for the write's would report Done over an unwritten block. The held check and the wrongFlash count are meant to catch exactly that.

The other download tests are dropping their own Received hookups too. That suggests the harness or FakePort now delivers received bytes to the link on its own, so I remove the hookup and the TxRx.h include here. I still need to confirm that wiring exists. Without it the soak would hear nothing and every run would end NotFound, which the relaxed check would wrongly accept. The existing expectations for no hang and no reply left wanted stay as they are.